When a local model fails to load, the agent decides whether the final ModelLoading event is a success or a failure by looking for the Chinese word "失败" in the progress text. Any failure worded differently, such as an English message, is reported as a success. Success should come from the client's own report, not from the wording of the message.

Right now Agent::init_llm installs a progress callback that takes only text and percent, and it sets event.success to percent < 100 || text.find("失败") == npos. That treats every report below 100 as fine and treats a 100 report as failed only if the string contains that word. The reason for this is that the callback signature carries no outcome. So I am adding an explicit ok flag to the callback and to report_progress, and the agent copies it into event.success. Adding more keywords to the text match would only push the same fragility further along.

Every place that sets the callback has to take the new bool. That covers the agent, the ProgressLog helper, and this FailedConfigureKeepsThePreviousBackend test, which now records the flags. The fake client in the agent test reports an English failure message with ok false, and the test checks that it becomes a failed event. This test also checks that the final "模型路径为空" report carries ok false.